A room's outstanding balance (yskye) should equal the check-in's unpaid remainder plus what the room's current bills still owe. Today a payment or arrears action overwrites the room's balance with the single bill's figure, and the check-in's 100 drops out. Operators and the reports then understate what a room owes.

In this operator road test, collecting a payment leaves the bill owing 200, and the room's yskye is also expected to be 200. After the arrears step the bill owes 80 and the room is expected at 80. So today the room just mirrors whichever bill was touched last. The check-in in this scenario still owes 100, and that amount is lost. The room's balance should move by how much the bill's outstanding amount changed. Copying the bill's value onto the room is the wrong rule. With that rule the room reads 300 after the payment and 180 after arrears, and I will set those as the new expectations. I will also add a short comment naming where the 100 comes from.

The same rule has to hold everywhere the balance changes, so this test changes with the others. These cover correcting or deleting a check-in, editing or deleting a bill (only for the current tenancy, and only when the delete is confirmed), and late-fee growth. A new walk-through test follows a room through every step and checks the balance after each one. This test should pin down that the balance adds up and is not simply overwritten.